Several GUI test files each set up their own QApplication, and some also write a temporary settings file and define their own event-loop wait helper. The copies are nearly identical, and the wait timeouts already differ between files. This setup should live in one shared place, so tests stay consistent and new GUI tests don't have to copy it again.

This disc editor test file defines an AppEnvironment, a gtest global environment. Its SetUp builds a QApplication from a static argc/argv named "disc_editor_test", and its TearDown resets it. The tone commands test has the same class, with the name "tone_commands_test" in its argv. The launcher GUI test extends it with a temporary settings file (Main Path, SDK Path, Tone Editor first start) exported through VELDIN_SETTINGS, plus a WaitFor helper. The instance handover test builds a QApplication inside the test body and has its own WaitFor with a 10000 ms default, where the GUI test uses 5000 ms.

I want one shared test-support header that provides the application environment, the settings setup and test::WaitFor. In this file the change is small: include that header and delete the local environment. The anonymous namespace and the Discs fixture stay as they are.

The shared version should keep ending the QApplication in TearDown, because the launcher test's comment notes that Qt's thread storage is gone by the time the process's exit handlers run. I still need to check that each test target links the support code, that only one environment registers per binary, and that the shared settings file doesn't change what the disc editor tests see. Running the affected suites should confirm they still pass with the shared environment.